`flow_create` and `flow_destroy` build and tear down the `tFlow` object by hand: they zero-allocate raw memory, placement-construct into it, and on teardown call the destructor explicitly and then free the memory. This pattern is duplicated on the failure path and in destroy, so it is easy to get wrong. I want the handle's lifetime managed in one consistent place.

Right now `flow_create` calls `sonarith::zalloc(sizeof(tFlow))`, placement-news a `tFlow` into it, and, if `flowSt_create` fails, runs `flow->~tFlow()` and `std::free(memory)` itself. `flow_destroy` repeats that destructor-plus-free pair at the end. Three sites have to stay in agreement about which allocator was used and that the destructor runs first. That is fragile, especially now that other C entry points are being wrapped with `SONARITH_C_CATCH`. I plan to use the paired `sonarith::create<tFlow>()` and `sonarith::destroy` helpers, which I take to live alongside `zalloc` in the internal alloc header. Then allocation and teardown each sit in one place.

The null check on creation stays. I still need to confirm that `create` returns nullptr on allocation failure rather than throwing, and that it zero-fills the way `zalloc` did, because the rest of `flow_create` probably relies on zeroed fields. Tests should cover the graph-creation failure path and a normal create/destroy round trip, ideally under a leak checker.